The timing table is the one shown on screen and given as text, and it is still English-only while the rest of the program is being translated. Its headings, unit names, crossing names and the words "forward" and "back" should appear in the user's language. The CSV export must stay in English exactly as it is today, because spreadsheets and scripts read it by those fixed words. Callers that want a single column heading should also get it translated.

TimingCells currently builds each row from the crossing's record number, its unit, CrossingName(link, forward), the literal "forward" or "back", and the time texts. TimingText lowercases kTimingHeadings for its heading row and pads the cells with Padded. TimingCsv calls the same TimingCells. That is why translating the displayed cells in place would also leak translations into the CSV file.

I plan to keep a private English version, FileCells, inside the anonymous namespace. It has today's body, and TimingCsv will switch to it. The public TimingCells becomes the shown version: Tr on the unit, ShownCrossingName in place of CrossingName, and Tr("forward") or Tr("back"). The time cells stay on TimeText in both versions, so the CSV's check against kNotYet for the time columns keeps working unchanged. The text heading row will no longer use Lower over kTimingHeadings. Instead it translates kTimingTextHeadings, a separate set of lowercase heading strings, so that translators see the exact words they are working on. I also want a TimingHeading(column) that returns Tr of kTimingHeadings.at(column), for callers that label single columns. The .at makes an out-of-range column throw instead of reading past the array. ShownCrossingName and kTimingTextHeadings have to exist in the shared headers, probably the unit-names and timing headers, and both need checking.

One catch is that Padded probably measures width in bytes, so translated non-ASCII words would misalign the columns. The other files count UTF-8 characters in PadRight and LabelledRow, though PadLeft still pads by bytes, and Padded should get the same look. A test should pin three things: the CSV output is byte-identical in English under any active language, the text table carries translated headings and direction words, and the columns still line up when a translation contains multibyte characters.